In the card window, the status line beside the Save and Share buttons changes while the focus stays on the pressed button, or returns to it from the file dialog or the share menu. A screen reader therefore says nothing when a save succeeds or fails. Copying the card from the share menu does not update the status line at all. We want each line that a press brings to be spoken to screen-reader users, including the same line a second time. A cancelled save should stay silent. A copy should show and speak the "image copied" line.

At present CardWindowView::setMessage only sets the text of the message label. Focus stays on the Save or Share button, and a reader announces only what has focus, so a changed label away from the focus is never spoken. Pressing Save twice gives the same text both times, so any mechanism that reacts only to a change of text would say nothing on the second save. The share button's copy action puts the image on the clipboard but never tells the window, so the status line says nothing after a copy.

My plan has two parts. First, setMessage announces the label text through the project's accessible announcer every time it is called. Doing this in setMessage means every outcome that reaches the line is spoken, and a repeat of the same line counts as a new outcome. I am not putting it in a label-change handler, because the same text twice would then be lost. Second, ShareButton gets a copied signal, emitted once for each copy and not when the Open item is chosen. The window connects to it and sets Copy::imageCopied. To take that constant directly, I am widening setMessage from const char* to std::string_view and converting with an explicit length.

A cancelled save must leave both the message and the announcement empty. The existing cancel path probably never reaches setMessage, but I still need to confirm that. The share menu's "nothing opened" tooltip line needs the same treatment, because a reader does not speak a tooltip at the pointer. HistoryView and the challenge section have similar gaps, and their tests change alongside this one.

The tests use the shared helper testing_support::takeAnnounced. The cancel-then-fail test should check that cancelling announces nothing and that a failure announces failedText. A new test should press Save twice and expect savedText to be announced each time. It should then trigger the copy item from the share menu and expect both the message and the announcement to equal Copy::imageCopied.